The raw-chain shortcut for convex offsets can still be switched off through a global toggle, used only so that tests could compare it with the general path. The shortcut should always apply, with no global mutable state. The tests should check offsets against the expected geometry directly, not against the other path.

Right now OffsetIsRawChain first checks a file-level `shortcut` flag, which defaults to true and is flipped through SetRawChainShortcut, with RawChainShortcut to read it. Its only stated purpose in the header comment is to let tests turn the shortcut off and compare the result with the self-linking path. That is process-wide mutable state in the kernel, kept only for a test. It also ties the test to bit-for-bit agreement between two code paths instead of to correctness. I will remove the flag, both functions, and their declarations. The guard in OffsetIsRawChain keeps its other conditions: non-null closed loop, non-empty edges, positive d, and no option overrides.

Any caller of the setter or getter has to go. The convex offset test compares LoopBits with and without the shortcut, so it needs rewriting. It should check that each offset, outwards and as a shrinking hole, across distances from 1e-6 to far beyond the shape's size, matches the shape's perimeter grown by a disc, probably within a tolerance. I still need to search the rest of the project for other uses of the toggle.